Today the check that a temporary file holds every byte written runs after the file is closed, by looking it up again by its name just before the rename. The size should be confirmed through the open handle, right after writing, so the file system reports on the file that was actually written. If the size is short, the temporary file should be removed and the failure should say how many bytes it holds out of how many were expected.

In the Windows write_whole_new_file, the bytes go through write_all and then the function either finishes with a flush or closes. The size check happens later, in the shared rename_into_place, by calling platform::stamp_of on the temporary path. That looks the file up by name again after the handle is gone, so by then the name may no longer point at what was written. I am moving the check into the write itself. After write_all succeeds, I call GetFileSizeEx on the same handle. If that call fails, I abandon with GetLastError(). If the size differs from bytes.size(), I abandon with ERROR_WRITE_FAULT and report "the temporary file holds N of M bytes" through failed_with, the same text rename_into_place used before.

The POSIX side gets the same step through fstat on the descriptor. rename_into_place loses its size parameter and its stat, and probably the size_check placement step no longer has a user, which I still need to look at. The Windows abandon must remove the temporary file before the error is reported. A test should use a fault or a short write to force the mismatch, then confirm the temporary file is gone and the reason text has both counts.